The add-download dialog offers no way to give a file's expected checksum or to cap the speed of this one download. Users must verify files by hand afterwards, and a large download can only be slowed through the global per-download setting. When a browser hands over an address, the dialog also drops what the browser sent with it, such as cookies, so downloads behind a login fail. The dialog should accept an optional checksum and reject malformed ones with the reason. It should offer a per-download speed limit, where zero means the settings' limit. It should also pass the browser's context on to the new download.

Today TAddDownloadDialog keeps only the referer from the browser's hand-over. Its fields are the URL, name, folder and comment, plus login details in the extra panel. The entry side is gaining a stored RateLimit, a BrowserCookies mark and TakeBrowserContext, and TJobOwner now asks for BrowserContext(). So the dialog is the missing link. It needs somewhere to hold a TBrowserContext and a setter the caller uses before showing the dialog. The context is never displayed, and the dialog only passes it on. That is why I include engine/BrowserContext.h instead of forward-declaring the type: it is held by value.

For the checksum I will use a shared TChecksumField, not a bare QLineEdit. It brings its own label and result line, which I place on rows 3 and 4 of the main grid. I add its edit to the event filter loop so Enter still starts the download. CheckChecksum mirrors CheckSaveFolder. It returns false and keeps the dialog open with a reason when the text is malformed, and it yields "" when the field is empty, so an entry with no checksum stays as it is.

The rate limit goes in the extra panel as a spin box from the shared RateSpinBox helper. It counts in KiB/s, while the entry stores bytes per second, so ApplyFileInfo must convert, and 0 must stay 0, meaning the settings' limit. ApplyLanguage needs texts for the new label. Tests should cover these points:
- an empty checksum is accepted as "" and a malformed one keeps the dialog open;
- a spin box value becomes the right byte rate, and 0 stays 0;
- a context set on the dialog reaches the created entry.